Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites using-declarations and re-wraps long test tables and expectations. That means unrelated reformatting ends up in whatever change touches these files next, which muddies review. The run tests, the command-line host tests and the component library tests should all be brought in line with the formatter's output, so that running it over them changes nothing. The tests should still check exactly what they check today: the same cases, the same values and the same expectations.

In the run test file, the using-declarations near the top have `::testing::IsEmpty` ahead of `testing::FakeDataModel`. The formatter's sort puts FakeDataModel first, apparently ignoring the leading `::`, so it keeps moving that line. Several test bodies are also wrapped by hand in a way the formatter would not choose. In `StatusHandlingDecidesAbort`, each comm-status and device-status row breaks right after its name string, which leaves the lambda and the `reply(...)` on the next line. In `SendsChooseTransactionsAndFillStatusBytes`, the `ElementsAre` of command/transaction pairs is split partway through its arguments. These wraps seem to date from a narrower line width than the one the formatter now uses.

I will let the formatter decide the layout rather than hand-tune each line. Every row in the status table keeps its name, lambda, reply and expected-abort flag, in the same order. Only the breaks move, so each lambda now follows its name and `reply(...)` with its flag goes on the continuation line. The transaction expectation becomes one call with all five pairs on the line after `EXPECT_THAT(`. I could widen the column limit or switch formatting off for the tables instead, but that would mean changing the shared settings or sprinkling exceptions around. Matching the current output is the least intrusive fix.

The same mismatch shows up in sibling test files, so I will reformat them too. In the ddhost tests that covers the temp directory path in `SetUp`, the `lists` table, the help argument loop and the `ElementsAre` for the failing trace. In the component library tests it covers the `StartsWith` messages and the per-kind count map. In one spot the formatter joins a line and in another it splits one, which is just what the column limit decides. None of this touches identifiers, string literals or numbers. I need to be careful that tokens inside strings, such as the escaped quotes in the trace lines, come through untouched. I also need to confirm that moving a using-declaration does not change name lookup, which it should not.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again over these files is a no-op.